The procedural texture and sprite sources are wrapped at a narrow column limit. Short expressions in MakeLeer, MakeLava and similar generators get split across two or three lines, sometimes in awkward places, such as a colour sum broken after the equals sign or a four-entry rivet array broken after its opening brace. This makes the noise and lighting formulas harder to read and compare. I'd like the code reformatted to a wider line length across these files. Behaviour must stay exactly the same, so every generated bitmap comes out identical.

In MakeLeer, several statements wrap even though they are short. These are the base colour built from brush and speck, the pair of ints fromTopLeft and fromBottomRight, the four-entry rivets array, and the Lit call for each rivet head. In MakeLava, the Cellular call that bends the crust plates by wx and wy wraps the same way. The cause is formatting, not logic: the formatter's column limit is narrow and forces these breaks. The same pattern shows up in the sprite painters, the space background, the ship shading and the planet code. The cleanest fix is to raise the column limit in the formatter configuration and reformat every affected file in one pass, so the style stays consistent and nobody reintroduces the old wrapping later.

I could hand-join only the worst lines. That would drift out of sync with the formatter, and the next format run would split them again. So the change is purely mechanical whitespace. Only line breaks and indentation move. Tokens, literals, seeds such as 1401, 1402 and 1504, and operator order all stay as they are. The comma-separated declaration of fromTopLeft and fromBottomRight stays one declaration; only the break between its two parts goes away. Any line that would still be too long gets rewrapped instead of joined. The Dome lambda is one example: it breaks after return. The Mix call for tint is another: it breaks after the equals sign.

The main risk is a careless hand edit slipping in while the whole file is touched. Examples would be a changed constant in the rolled-edge comparisons, such as x + y < 62, or a dropped term in the brightness sums. I'll read the reformatted functions against the old text token by token, or compare token streams, rather than trust the formatter blindly. I still need to check the formatter configuration and any CI format check so they agree on the new limit.

For tests, the property to pin down is byte-identical output. Rendering MakeLeer, MakeLava, the sprites and the space, planet and ship scenes should produce the same pixels before and after. A checksum or golden-image comparison of each generated bitmap would confirm that the reformat is behaviour-neutral.